When an exact number is added to or subtracted from one too small to show in the sum's digits, the result prints as the exact number alone. For example, 20 − 4.4·10^{-16} shows as 20. A later step that subtracts 20 then seems to produce a rest from nothing. Such a sum should read as its two parts, for example (20 − 4.4·10^{-16}). Separately, a negative power of a fraction should be flipped to a whole power only for a unit fraction such as (1/3)^{-15}.

Right now `addOrSubtract` folds both operands into one `z`. When the result is inexact, the small term disappears below the sum's seventeen digits. The steps writer already prints a `Digit::Split` as "(exact ± rest)" when the rest is under half the last shown place, but that logic sits inside `SolutionStepWriter::number`. I will move that test into a shared `KalStringOutput::splitLatex`, so the arithmetic and `formatDigitLatex` use the same threshold. In `addOrSubtract` I only attach a split when the result is inexact, has no split yet, is in the function's plain case, and is nonzero. I take the larger-magnitude operand as the exact part and the other as the rest, with the sign for '-' applied to the second operand. I require that larger operand to be `exact()`, and I keep the split only if `splitLatex` accepts it. That function rejects a zero or non-whole exact part, one at or beyond 1e17, a non-finite or subnormal rest, and any rest the sum's own digits would already show. So 0.1 + 0.2 and ordinary sums stay unchanged.

In `raised`, the `exchanged` test currently flips any negative power whose numerator and denominator are not both exact whole powers. The comment promises a whole positive power of the denominator, which only holds when |base| is 1. I will narrow the test to that case and keep the `exactWholePower(denominator, r)` check. Tests should pin 20 − 4.4·10^{-16} as a split, (1/3)^{-15} as 3^{15}, and that a non-unit fraction such as (2/3)^{-2} is probably no longer exchanged.